The switch statements in ApplyOrdinary and in several neighbouring files put the case label and its statement on one line. This breaks from the formatting used elsewhere, and it makes diffs and reviews harder to read. Every case body should go on its own line beneath its label, with no change in behaviour, so the code reads the same way everywhere.

ApplyOrdinary switches on x.kind(). Empty and Boolean pass 0 or -1 to operation.on_whole and narrow the result with the flag set to true. Int16 does the same with its own value. Int32 narrows with the flag false. Double and Text fall through to on_real on CanonicalDouble(x). Missing and Array break out and reach Raise(platform::kTypeMismatch). All of it is correct. The only issue is layout: each label shares a line with its return or break, which is the compact single-line style the formatter is probably now set to stop producing. Ordinary in the model, ToDoubleArgument, the CallArgs loop and the demo helpers have the same pattern, so I reformat all of them together rather than leave the codebase mixed.

I move each statement under its label and change no behaviour. The grouped fallthroughs (Double with Text, Missing with Array) have to stay grouped so behaviour is unchanged. A test is not strictly needed. The existing tests for each VariantKind, including the type-mismatch path, should still pass unchanged.